The printing tests reach into MainWin's print state: they set and read LastPrinted and PrintWhat and poll PrintTimer directly. That state now belongs to the card printing part, so the tests need to drive and check it through that part and the user's actions. Otherwise they break.

The shared printing helpers' waitForJob polls main->PrintTimer.mode(). The tests also assign main->LastPrinted to preset which choice the print window opens with. The timer, the last choice and PrintWhat now live on CardPrinting. The timer is created there as a Timer child named "PrintTimer". So main no longer has those members, and these helpers and tests must reach that state another way.

Rather than friend access or new getters on MainWin, I find the pieces through the object tree. printingOf looks up the CardPrinting child, and printTimer looks up the Timer by its object name. For presetting a choice, I do what a user would: open the print window, pick the radio button, and cancel. Per PrintWin_Answer, Cancel stores the choice as LastPrinted and leaves PrintWhat at 0 without starting the timer. The helper must wait until the window is really gone, because it deletes on close. Otherwise the next openPrintWin could find the old window. Tests should check that the remembered choice survives Cancel and the close box, and that Print arms the timer as a single 250 ms shot.